A bouquet priced at 12.345 shows inconsistently. The totals under the quote grid round half cents to the even cent and show 12.34. The grid cells and the master budget use Money's display and show 12.35, because that rounds halves away from zero. The same amount should look identical on every screen, so users don't see a total that disagrees with the lines it sums.

Today Money::toCurrencyString and toPlainString both reduce the raw value to cents by adding or subtracting 50 and then dividing by 100. That rounds halves away from zero. A raw 123450 becomes $12.35. The sums are rounded half-even, which the roundedHalfEven comment describes (0.125 to cents is 0.12), so they show 12.34. I'll switch both display paths to the same half-even division to cents. I won't patch the grid or the totals boxes one at a time, because fixing it inside Money brings every caller into line at once. Negatives need care. toCurrencyString formats through the locale, so a negative shows in parentheses in US English, and toPlainString adds its own minus sign. Both have to round halves toward the even cent, and values just past a half (raw 123451) still have to round up.

In Money's tests I want a table of cases: 123450, 123550, 123451, the negatives of the first two, 50 (which gives 0.00) and 150 (which gives 0.02). Each should also match roundedHalfEven(2). In the quote editor test I'll add a line priced at 12.345 and check that the unit price, the line total, cncSubTtl and cncTtl all show 12.34. That test should also confirm the stored value is still exactly 12.345, and that the master budget's rendering agrees.